A batch build's exit status mixes up two different outcomes. When the output file cannot keep the records, the build has failed. When every record got in but a subordinate key definition was not copied, the build is only incomplete. Today both give the same status. The first should exit with 1, like a build that ended before the copy. The second should keep exiting with 3, so scripts can tell a broken output from one that merely fell short.

Right now the summary has a single `failure` string, and both messages go into it: "The output file … could not be…" and "Subordinate key 1 could not be…". `ExitStatusOf` probably sees that the copy happened and a failure is set, and returns 3 for both. I could have it inspect the text of `failure`, but matching on message prefixes is fragile. So I am giving the summary its own `subordinateKeyFailure` field. A set `failure` then means the build failed, and the subordinate-key problem lands in the new field and still counts as falling short. Whatever code fills the summary when a subordinate key definition is not copied has to write the new field instead of `failure`. Anything that prints the report probably needs to show it too; I still need to check that.

The table test should pin down precedence. The row for the output that could not keep the records also has 2 records not written. It must still give 1, so `failure` has to win over a nonzero `recordsNotWritten`. A subordinate-key failure with nothing missing gives 3. The existing rows keep their statuses: a clean build gives 0, missing records alone give 3, and ending before the copy gives 1.